The list-view helpers in this header still use capitalised names: RowText, IconOf, IsSatelliteHeader, DataRowText and ComputeMainCommands. The rest of the code base is moving to lowerCamelCase function names, so this header is now out of step, and callers mix the two styles. Rename these free functions to match the convention. Where comments name a command, they should use the same lowercase wording. No behaviour should change.

This header declares the row helpers for the channel list. rowText builds the numbered row and iconOf picks the header or parental icon. isSatelliteHeader tests for a frequency value of 0, and dataRowText builds the tuning or STAB line. It also declares the MainCommands struct and the function that fills it in. Nearby code in the same namespace is being renamed at the same time: the conversion helpers become pad4, hexToDec and decimalValue, the ant-pos parser becomes parseAntPos, and the SatPosTable fields become number, name and position. Keeping this header capitalised would leave mixed call sites. So I rename each function to lowerCamelCase. For ComputeMainCommands I drop the verb and use mainCommands. A lowercased computeMainCommands was the other option, but the other names here describe the result, not the action. The struct and its fields keep their names. A few comments now say buffer, upgrade and convert in lower case.

These are plain declarations with no overloads, so the rename is mechanical. The implementation file and its tests must follow. Every caller also needs updating, probably including the new main window and its channel list model, and I still need to check those for leftover old names. The existing ListView tests already pin down the behaviour. They cover row numbers wrapping to four digits, "NO TS" counting as a header without the header icon, STAB text for positions 1 to 48, and the command states. Those tests only need the new names and should pass with the same expected strings.